In the hardware calibration window, pressing Enter after typing a zero or factor value into one of the edit fields closes the whole window. The operator loses their place mid-calibration. Enter should only finish the entry, the window should stay open, and Esc should still close it.

Right now TDeviceCal's Close button, Button1, is marked as the default button with setDefault(true). In a dialog, Return or Enter pressed inside a QLineEdit that doesn't consume the key falls through to the default button. So finishing a zero or factor in Edit1 through Edit5 triggers Close. The fix is to stop Close being a default button and also to set setAutoDefault(false). Otherwise it could become the auto-default whenever it gets focus. I'll add a short comment explaining why, so nobody restores the default later. Esc still closes the dialog through the normal reject path, so the operator keeps a keyboard way out.

The test should mirror the existing potential meter one. Show the dialog and go through each of the five edits. For each, set focus, type a value such as 1.01, and send both Key_Return and Key_Enter, since the keypad Enter is a separate key code. After each key, assert the dialog is still visible. Use SCOPED_TRACE with the object name so a failure points to the field. Finally, send Escape to the dialog and check that it hides.